Several places that take JSON from peers (cloud MQTT messages, LAN messages, HTTP replies, IPC bodies) each do their own nesting-depth check before parsing. Some sites skip the check, and the parse options differ from site to site. Peer text should be parsed the same way everywhere, with overly deep input always rejected.

Right now the cloud session manager's handle_mqtt_message starts `parsed` as discarded. It runs Brenvik::IPC::nesting_depth against kMaxBodyNesting and calls json::parse without exceptions only when the depth is within the limit. The LAN manager, the HTTP forward completion and decode_body each repeat the same guard. The loggable helper calls json::parse with no guard at all. The repetition exists because both the parser and the value's destructor recurse once per level. The copies have already drifted: decode_body turns comments off explicitly, the others rely on the default, and loggable has no depth check.

I want one helper beside json_get_string that returns a discarded value when the input is too deep and otherwise parses with exceptions and comments off. Each call site then only checks is_object, and loggable is_array too. Here the comment about deeper payloads goes away. A test should cover these cases:
- nesting exactly at the limit parses, and one level deeper is discarded
- brackets inside a string do not count toward the depth
- empty input, trailing bytes, comments and invalid UTF-8 all give a discarded value